The call that creates the service API token in CreateServiceApiToken runs past the project's line-length limit, and it wraps differently from how the formatter lays out other calls. Reflow it to the standard layout so the formatter check passes cleanly and the code reads like its neighbours. Behaviour must not change.

CreateServiceApiToken logs, picks the current time from env.now if it is set and otherwise from the system clock, and then calls client.Permissions()->CreateApiToken with the service id, the token name, a list holding only kApiTokenEndpoint, and OneYearAhead(now). The first line of that call, which ends at the braced endpoint list, is too long. The fix is to break after token_name so that the endpoint list and the expiry share the continuation line, aligned under the opening parenthesis. The same formatting pass probably touches the permissions client, the control-plane client and the config rows, and it is whitespace-only there too.

I am not restructuring anything, for example hoisting the endpoint list into a local variable. That would be a real edit in what is meant to be a formatting-only sweep. The argument order, the values and the error handling after the call all stay exactly as they are. No new test is needed. The existing tests for token creation should still pass, and running the formatter again should leave the file unchanged.